The surface-average tests still use two older habits that the neighbouring test files have dropped. Their tolerances are bare literals such as 1e-15 and 1e-14, which don't say what kind of error each check allows. The fatal-input test forks a child by hand and compares its exit status and stdout itself. I want these tests to use the shared tolerance vocabulary and the shared stop-checking helper, like the other suites do. Then one convention covers every suite and failure reports stay uniform.

Today the surface-average test includes child_process.h. In FatalInputsStopWithTheirMessage it calls run_in_child on calc_surface_averages, then checks by hand that exit_status is 1 and that out equals a leading space plus the message plus a newline. Other suites already use expect_stop and expect_stop_after_output from expect_stop.h. Tolerances there come from the tol namespace in closeness.h. This file is one of the stragglers, along with the labels, maxima and integrals tests I'm converting at the same time.

For the stop cases I'll use expect_stop_after_output rather than expect_stop, because the message goes to stdout. The old check was a strict equality, not a substring search, so I'll wrap the expected text in exactly(...) to keep it just as strict. Passing a plain string would probably weaken it to a containment match. Elsewhere the on_stdout cases and the integrals stop use plain substrings, which matches their old find-based checks.

For tolerances, 1e-15 on nabla_s becomes tol::last_bits, and 1e-14 on the normalization becomes tol::few_roundings. I'll need to confirm those constants are close to the old magnitudes, so no test loosens or tightens by accident. Some checks stay as literal numbers: the relative 1e-14 * b0 * b0 bound and the 1e-16 bound on lambda_b. They are scaled or special-purpose, not generic rounding error. The tests should still fail if the stop message text changes by even one character. After the switch, nothing in these files should include child_process.h anymore.